A stored campaign picture that is too large is refused at startup with "not a picture of at most the screen's size". That does not say how big the picture is or what the allowed size is, and the screen is the wrong yardstick. The refusal should measure against the import's size limit and name both the picture's dimensions and that limit, so an operator knows what to fix.

Today the resident init refuses a campaign picture whose header says it is bigger than the screen. It fails with error 9 (`ERR_DATA_SETUP_INIT`) and prints "cannot load Media\CAMPAIGN\campaign01.bmp: not a picture of at most the screen's size". Reading the size from the header matters and must stay: decoding the 8192 x 8192 pixels of this 49 KB picture took gigabytes. The problem is the yardstick and the wording. The screen size says nothing about what the import accepts, and the message gives neither the picture's dimensions nor the bound. I want the load-time check to use the same limit the import enforces. The message should then carry both numbers, for example "8192 x 8192 pixels, over the limit of 2048 x 2048". That way a picture stored before the import checked sizes is judged by the rule that new imports follow.

The code that forms this message needs a look, so that the reported dimensions are the ones taken from the header and the limit is the one the import uses. The test keeps its setup and its checks that `Init()` returns false and that `errorCode` is `ERR_DATA_SETUP_INIT`. It gets a name about the size limit instead of the screen, and it should pin the exact text with both dimensions and the limit, so a later drift between the import and the loader shows up.